The fuzz harness's in-memory image and journal carry more machinery than the tool under test uses. It keeps two descriptor counters, passes open through an adapter lambda, stubs an lseek that a regular file never needs, and checks every read against the file's end. It also fakes ownership and permissions per user, and feeds stdin with a write followed by a seek. The fault seam beside it has a named wrapper for every call. I want both pared down to what the image code actually exercises, with the fuzzer's checks unchanged, so the harness stays easy to read and trust.

Today the MEM table routes every image call to memory. m_stat reports a regular file owned by geteuid() with mode 0600. m_open tracks two counters: s_fds counts descriptors that are open, and s_given counts descriptors ever handed out. The descriptor returned is 100 + 2 * ++s_given plus one for the journal, so the journal gets the odd number. open and openat are both lambdas that drop the mode before calling m_open. pread clamps to zero when the offset lies past the end. lseek is a stub returning 0, commented as being for a device.

None of this extra care reflects something the tool does. The rule the dispatch relies on is fd % 2, and 100 + 2 * s_fds++ + jrn keeps the same parity, so s_given can go. With m_open taking the mode_t itself, it can sit in .open directly, and only openat still needs a lambda to drop the directory. The journal creation test jrn && !s_jrn can only be reached for the journal when O_CREAT is set, because the early return already rejects the other cases. I will write it as flags & O_CREAT. For the journal that is equivalent, but it also fires for a non-journal open with O_CREAT. I need to confirm that the image is never opened that way, since otherwise it would conjure an empty journal.

For ownership, I will report a root-owned file (uid zero) with plain S_IFREG and no permission bits. The tool treats a root-owned file as trusted, so the mode no longer needs to mimic a user's private file, and geteuid() leaves the harness. sys/stat.h goes with it. I should check that struct stat and S_IFREG still arrive through the remaining headers so it compiles.

pread can drop its past-the-end branch. The image code reads at offsets inside the file, so min(n, size - at) suffices. This assumes that an offset never lies beyond the size: if one did, the subtraction would wrap and memcpy would run off the buffer. I need to look at every pread caller before relying on the comment. lseek becomes nullptr, because the image code calls it only for devices and m_stat never reports one. In the fault seam next door, the per-call wrappers f_fstat, f_stat, f_flock, f_lseek, f_fstatat, f_faccessat, f_open and f_openat fold into lambdas inside install, using designated initializers. f_fsync takes its path only under s_tracking instead of computing an empty one and testing the flag inside the predicate. I still need to check how install fills .lseek now that f_lseek is gone, since the seam must not wrap a null pointer into something callable.

In run, writing the typed bytes with pwrite at offset 0 leaves the memfd's position at the start. That removes the lseek, and the dup2 onto stdin then reads from the beginning. The argv declarations merge into one statement, and the MUST comments get shorter without changing what they check.

The fuzzer's own assertions pin this down. At the end of each input, s_file[0] must match the image as it was before, outside the owned regions, and s_fds must return to zero, which still catches a leaked descriptor. A run should show the journal being created and unlinked, reads landing inside bounds, and no call to lseek reaching the table.